The raycaster always puts the horizon at the middle of the view, so the player cannot look up or down. Wall slices should be drawable with the horizon shifted by a whole number of rows. Vertical look matters to the game, and the same casts have to serve it.

Right now castColumn and castColumns take the view size but no pitch. finishRay centres each slice with halvings that round down: drawStart is (screenHeight − lineHeight) >> 1, clamped up to 0. drawEnd is (screenHeight + lineHeight) >> 1, clamped down to screenHeight − 1. I will give both functions a pitch in rows below the middle and add it after the halvings, so the rounding stays exactly as it is. For castColumn I default pitch to 0 so existing callers keep their behaviour. castColumns takes pitch explicitly, so every caller of it probably needs updating.

A large pitch, together with a saturated lineHeight, can leave the 32-bit range. So I do the sums in 64 bits and clamp the results into int32. drawStart can also now exceed the view, so I clamp it to the range 0 to INT32_MAX, not just at 0. The floor and ceiling pass needs to know where the wall really ends, so I also keep an unclamped bottom, drawEndUnclamped, and startRay has to zero it.

Tests should cover a zero pitch, which must leave results unchanged. They should cover a pitch that pushes the slice wholly off-screen. They should also cover extreme heights combined with pitch, where the clamped values must not wrap.